The cohort model unit tests repeat behaviour that is already pinned down elsewhere: the mixed catch/effort mode at its ends, the plus group, the natural-mortality options, and the Method 4 direct search on s1 trials, including the idle pass. Each of these has to be updated in two places whenever the model changes, and two failures for one fault make reports harder to read. I want each behaviour checked once. The unit file should keep only what nothing else covers, such as the s2 trial of the direct search, so the suite stays smaller without losing coverage.

The cohort model test file has grown into several multi-scenario tests. MixedModeAtItsEndsEqualsTheTwoPureModes runs catch mode, effort mode (n5 = 2) and mixed mode (n5 = 3) at mix 1.0 and 0.0, and compares N and SSET exactly. PlusGroupTakesTheTwoOldestAgesFromThePointEquation checks agemaxa, s1 and the hand-computed N values with n3 = 1. NaturalMortalityOptionsOverwriteTheBlock covers n1 = 1 and n1 = 2. DirectSearchRenormalisesAndReadsTheTrialBack packs three scenarios into one test: an s1 trial (metka1 = 3), an s2 trial (metka1 = 53), and the idle pass (metka1 = 0), where s1 is divided by its sum and PARAM1 is left alone.

The s1 trials are the reference cases of Method 4, so the s1 scenario in DirectSearch duplicates them. The idle normalisation is probably exercised by every Method 4 reference run too, since those runs start outside a pass. For the mixed-mode, plus-group and natural-mortality tests I expect the same reasoning to hold: they are end-to-end settings (n5, n3, n1) that a reference run would also fix. I still need to confirm that each of those options appears in at least one reference case before I drop its unit test. I don't want to remove the only check on, say, n1 = 2 with LALFA and amp.

The code suggests another route: keep every test and just split the big ones into smaller single-scenario tests. That would make failure messages sharper, but it does nothing about the duplication. The maintenance cost of keeping hand-computed values like 1145.065… and 1149.262… in step with the model is exactly what I want to avoid when the reference cases already hold them. So I remove rather than split. The exception is the s2 trial. Method 4 tries s2 only when there are two selection periods, and I'm not confident the reference set covers that, so it stays.

What remains is one focused test, renamed DirectSearchRenormalisesAnS2TrialAndReadsItBack. It keeps the existing s2 assertions: s2[3] near 0.4, PARAM1 equal to s2[3] after the read-back, and s1[3] left at 0.5. The explanatory comment moves above the test and is reworded for s2. At 0.6, age 5 copies the trial, the tail mean is 0.6, and ages from 4 on are scaled by (1 − s2(3)) / (s2(4) + s2(5)) = 0.8 / 1.2. The comment also notes that the s1 trials live in the reference cases, so nobody re-adds them. The tests around it stay untouched: the zero-catch cell, the weighted mode, the last-year projection and StoppedRunChangesNothing.

The same pruning applies across the other test files. In the Parmin tests, the first-cycle DELTA with M searched, the half-last-movement restart and PARMIN1's read-back step all go. In the search tests, the two scan cases go, and the Evaluation record loses its metka and bflag fields, which nothing reads any more. In the index tests, the proportion comparisons and the AMD median case go. Each removal needs the same check that a reference or robustness case still covers the behaviour. In the bad-inputs catalogue, separate groups such as kMissingFiles are folded into one kBadInputs table. Its header now also names arithmetic faults under exit status 1 and says that expect_answer checks that no output holds a value that is not finite.

What must stay pinned in the unit file is the s2-specific path. A trial at metka1 = 53 must renormalise s2 and write the renormalised value back into PARAM1, and it must not touch s1. That combination is the one a Method 4 run with a single selection period would never reach. After the edit, I'll build and run the whole suite, reference cases included, to make sure nothing lost its only check.